Large bitmaps, such as a scanned colour page at 300 dpi, currently get their pixel memory in ordinary 4 KB pages. Touching a plane that size causes thousands of page faults, even though the kernel clears the same bytes either way. Planes of several megabytes should use 2 MB huge pages where the system offers them. Small bitmaps and systems without huge pages should behave as they do now.

TIEBitmap keeps its pixel rows in a vector whose allocator, TNoFill, only skips filling new bytes on resize(n). The storage itself comes from the default allocation, so a multi-megabyte plane is mapped 4 KB at a time, and first touch costs roughly one fault per page. I will give TNoFill its own allocate and deallocate that call two static helpers, AllocatePlane and FreePlane. Doing it there means every plane of 4 MB or more benefits without changing Allocate or the code that uses the rows. Below a 4 MB threshold the helpers use plain operator new and delete, because huge pages do not pay off at that size.

Above the threshold I round the size up to a multiple of 2 MB and call aligned_alloc with 2 MB alignment. A null result throws bad_alloc, so behaviour still matches operator new. Then I call madvise with MADV_HUGEPAGE and ignore its result, since it is only a hint. FreePlane has to pick free or operator delete using the same byte threshold. That only works if the allocator's deallocate receives the same n as allocate, which the standard requires. A test should cover sizes just below and just above 4 MB, sizes that are not a multiple of 2 MB, and reallocation and copies through the vector.